When I change margins, orientation or paper size in Page Setup, or edit the header and footer, the "Page X of Y" count in the status bar keeps showing the old number until the text is edited. Picking a different paper in the print dialog has the same problem. The count should restart as soon as page settings change, so the status bar and the print dialog's page range match what will actually print.

Today `PageSetup` copies the new margins and orientation into `m_settings` and returns. `HeaderFooterDialog` just returns whether the dialog was accepted and applied. `askPrintOptions` returns the options once `runPrintDialog` succeeds. None of these tells anyone that the page geometry moved, so the page counter keeps its old page starts. I'll give `TPrintCommands` a `pageSettingsChanged` signal and have the page counting connect to it and mark a recount as pending. That keeps the print commands unaware of the counter, rather than giving them another callback like `countedPages`.

For Page Setup I emit after the settings are copied back. It fires even if the user cancels, which only costs a harmless recount. For the header and footer dialog I emit only after an accepted apply. In the print dialog I take the `pageLayout` before the dialog runs and emit only when the layout afterward is not `isEquivalentTo` it, so an unchanged print does not restart the count. A test should drive Page Setup to landscape, and separately to wide top and bottom margins, and check that the status bar total changes from what it was before.